Opening a very large XML card file gives no sign of progress, and the user has no way to stop the load partway. A multi-megabyte file should show a progress indicator and let the user cancel. A cancelled load should come back with a distinct result, not as success or as an ordinary failure, and should leave the data empty rather than half filled. An uncancelled load must still read every card.

The XML path in CQueltData::LoadFile probably parses the whole file in one pass without telling the host how far it has got, so a big file just blocks. I want that loop to report progress through the host and to check for a cancel request as it goes. If the user cancels, LoadFile should return -2, discard any cards it has already built so that GetItemCount and GetAllCardCount are both zero, and close the progress display. I would rather reuse whatever progress hooks the other loaders have than add a separate mechanism, but LoadJson and the host interface still need a look before I decide. LoadJson's local declarations also need tidying while I am there.

The test builds a file of at least 6 MiB from identical 49-byte card lines after a 9-byte header, and the host cancels at step 10. It checks that a cancelled load returns -2, opens progress exactly once, leaves nothing active and leaves the data empty. A second, uncancelled load should return 1, bring the progress count to 2, close progress again, and yield exactly (size − 9) / 49 cards, so no card is dropped at a chunk boundary.